When I add a password-protected podcast feed, it subscribes fine, but the username and password are used for that one fetch only. Every later attempt to open its episodes fails with a bare "Failed to load episodes", and downloads of its episodes fail the same way. Feeds whose URLs carry "user:password@" keep that login sitting in the subscription database in plain text. I want the login remembered in protected storage and used for later loads and same-site downloads, and URLs stored without it. Failures should say the actual cause when I can act on it. Adding a feed or importing an OPML file should still finish and report its result if I close the dialog early.

Today `AddByUrl` passes `fields.userName` and `fields.password` to `FetchFeed` for the single request, and the comment says so outright. `LoadEpisodes` fetches with empty credentials, so a private feed added this way always fails afterwards. The report shows the 401, but all the listener hears is "Failed to load episodes". The downloads in `DownloadSelectedEpisode` and `DownloadAllEpisodes` get no login either. A feed URL with user information embedded goes into the database as typed, both from `Subscribe` and from the OPML import. That is why the private-feed test currently asserts the failure.

I'll make `FetchFeed` take a `FeedLogin` and record it in the `FeedLoad`. That lets the GUI side remember which login a load used. When `AddByUrl` succeeds, it keeps the login through the credentials module's `StoreFeedLogin` on the worker, never on the GUI thread. `LoadEpisodes` looks the login up with `LoadFeedLogin` inside the worker. I keep `currentFeedUrl_` and `currentLogin_` so downloads can receive the login. The download side attaches it only when the audio URL has the same origin as the feed, so a CDN host never sees it. The alternative is leaving the login in the URL and letting the HTTP layer parse it. That is exactly the cleartext-in-database problem I'm removing, so I'll split the URL with `SplitUrlLogin` everywhere a URL gets stored. If both the fields and the URL carry a login, the fields win. `Subscribe` stores the clean URL and saves any embedded login in the background. `Unsubscribe` forgets the login. Older rows are migrated once per model, in `ReloadSubscriptions`, using `MoveUrlLoginsOutOfDatabase`.

Storing can fail, for example when no protected backend is available. In that case the feed is still added, the result carries `loginKept` as false, and the spoken message says the password could not be kept. Failure speech goes through `FeedFailureText(report)`, which names the cause, and falls back to the old generic text when it has nothing to say. Previews get the same treatment.

The outliving-dialog part needs care. Until now the destructor cancelled `addCancel_` and `importCancel_` as well. I'll stop cancelling those two and add a `shared_ptr<bool> alive_` that the destructor clears. Callbacks check it before touching `adding_`, `importing_`, `UpdateBusy` or `view_`. Reloading has to target whichever dialog is open now, which may be a newer one, so I keep a static `LiveModel()` pointer on the GUI thread. The constructor sets it, and the destructor clears it only if it still points at itself. When the original dialog is gone, the add announcement includes the title, because there is no list to look at. I'll also move the OPML read into the worker, since a large file shouldn't block the GUI thread. The worker then has to report whether the file held any feeds at all. Embedded logins in the file are split out and stored, and they are still used for the title-learning fetch.

Unrelated but nearby: `PlayEpisodeUrl` currently says "Playing" before the audio has opened. It should take the title, name the next URL open with it, and let the open say "Playing" on success or report the failure. The header default for `title` keeps other callers building.

Tests should set the login folder and the file-key backend. They should check that the store file contains the URL and a sealed value, contains neither the user nor the password in clear, and has mode 0600. A later open should list the episodes, wrong credentials should produce the spoken cause, and closing mid-add should still announce the result. The header comment describing cancellation also needs updating.